Opening an event's detail screen still relies on storyboard names and identifiers kept on the controller, and the opener's request cannot reach the real phone detail controller. Openers such as the world list and the long-press preview should hand their request to the detail screen itself. A committed preview should then come back with its buttons, hover bar and event annotations.

Today EventDetailController carries its own kStoryboard and kIdentifier strings, and embedDetailPages passes kStoryboard as a plain string to DetailPageViewController::embed. The tablet bubble does the same with its own storyboard name. Nothing lets an opener hand over the event, the list of events, eqs, the history flag and the pull-down flag in one piece. The tests had to install a factory that captured the request and returned a placeholder. I'll make the controller implement EventDetailScreen and its receive(const EventDetailRequest&). I'll also have the page controller expose typed phone and tablet scenes, so each host names a scene instead of a free string and the controller's constants can go.

In receive I copy the event, the events, eqs and the two flags, but not showsButtons or addsEventAnnotations. When the request says showsButtons or addsEventAnnotations, it is a committed preview. Then the view may not be loaded yet, so I call loadViewIfNeeded before touching stoBtn and popBtn. I force historyAllowed to true, unhide the buttons and the hoverbar (only if the weak pointer still locks), and call addEventAnnotations. Tests should pin down the request fields at preview time (history off, pull-down disabled) and that a committed preview gets history allowed.